Constructions that need a number, either a typed value or a formula, currently have no way to ask the user for it. The session should be able to open the number dialog ("数値の選択") and the expression dialog ("数式の入力") through the host interface. The test host also has to script both dialogs, including cancellation, so that these constructions can be tested without a GUI.

The Host interface is gaining two pure virtuals. ChooseNumber takes a NumberDialogModel and returns a NumberDialogAnswer. ComposeExpression works on an ExpressionBuilder and returns true when the user finishes, false when cancelled. The Qt MainWindow implements both with real dialogs. Because ScriptedHost derives from Host and is final, it won't compile until it overrides both. It already handles open, save and colour dialogs the same way: it keeps a deque of canned answers and logs every request. So I'll add a numberAnswers deque and a numberRequests vector that records each model, letting tests assert what the dialog was given.

When the deque is empty, ChooseNumber returns a default-constructed NumberDialogAnswer, which I treat as cancellation. I'm pulling the front entry by hand rather than calling Next. Next probably yields optionals, and NumberDialogAnswer isn't wrapped in one.

The expression dialog is interactive and edits the builder in place, so a single canned answer doesn't fit it. Instead, a test can supply a std::function as expressionScript that plays the user's part on the builder and returns the result. With no script set, the dialog counts as cancelled. ComposeExpression also records status panel 1 in modeDuringDialog, the same as the file dialogs do, so tests can check which command mode was showing while the dialog was open.

Tests should pin down the cancel paths, the recorded models, and the mode captured during the expression dialog.